Generated C array names can contain a double underscore, which C++ reserves for the implementation. A file such as "index.html~" yields a name ending in '_', and the gzip array and its length then get "__" in their names. Generated code should only use names a program may legally declare.

Right now GzipArrayName appends "_gz" to whatever IdentifierFromPath returns, and WriteGzipArray appends "_len" to the array name. IdentifierFromPath can return a name ending in an underscore. "for." becomes "for_", and "index.html~" becomes "index_html_". Plain concatenation then gives "index_html__gz", and C++ reserves any name containing "__". I can't fix this in IdentifierFromPath by trimming trailing underscores, because "for_" needs its underscore to stay clear of the keyword. So the repair belongs at the point where a suffix is joined on.

I'll add a shared joiner in the identifier module. It drops trailing underscores from the stem and then adds "_" and the suffix, so "index_html_" plus "gz" gives "index_html_gz" and "web__" plus "assets" gives "web_assets". The bundle writer builds its names the same way (_assets, _find, _serve, _files, and the once-only symbol), so it should use the joiner too. I'll also add a reserved-name predicate: a name is reserved if it contains "__" or starts with '_' followed by a capital letter. Tests should check that path-derived names are never reserved, that the predicate sorts sample names correctly, and that the joiner gives exactly the expected joined names.